A Pareto cdf evaluated far out in the tail, where scale divided by x underflows to zero (for example shape 1e6, scale 1e-300, x 1e100), never returns. With an even shape the process recurses until the stack overflows. It should simply return 1, and ordinary points should keep their current results.

Right now `boostStatistic` sends `Cdf` for every distribution, Pareto included, straight to `boost::math::cdf`. Boost's Pareto cdf calls `powm1` on the ratio scale / x. When that ratio underflows to exactly 0 and the exponent is even, `powm1` recurses without end. In that regime the cdf is mathematically 1, so I want a small `paretoCdf` helper that returns 1.0 when x is finite, positive, and `d.scale() / x == 0`, and otherwise defers to Boost. I dispatch to it with an `if constexpr` branch on `std::is_same_v<D, Pareto>`, placed ahead of the generic `Cdf` branch. That keeps every other distribution unchanged. I test the division result directly rather than comparing against a threshold, so only true underflow is intercepted.

The `isfinite` and `> 0` guards leave infinities, NaN and non-positive x to Boost's own handling. Probably other Pareto statistics (hazard, chf, complement forms) reach `powm1` the same way and still need a look. The test should use shape 1e6 and scale 1e-300. At x = 1e100 it should check for exactly 1.0. At x = 2e-300 it should confirm the value still comes from Boost, about 1 − 0.5^1e6.